When large documents are scanned, every word that waits in the table's queue has its bytes copied into the queue slot. Often the caller's buffer stays unchanged until the next Flush, so that copy is wasted work. Callers should be able to say so and skip the copy, while other callers keep today's copying behaviour.

Today WordTable::Wait always copies the word into the waiting entry's fixed array `bytes`, and Waiting::word() always reads from that array. The copy happens for every word that is not rejected at a glance once wordsWait_ is on. For a caller whose word points into a buffer that stays put and unchanged until Flush, the copy buys nothing. I'll give Waiting a pointer `at` and have word() read through it. Wait gets a `lasting` flag. When it is set, `at` points at the caller's bytes. When it is not, the word is copied as before and `at` points at `bytes`. The header side makes AddWordSoon and a lasting variant share one templated AddSoon, which passes the flag on.

Keeping the copying path as the default matters. Callers that reuse a line buffer before Flush would otherwise read overwritten bytes when CountOldestWaiting runs later. Only the places that can promise lifetime through Flush should switch to the lasting path, and each probably needs a look. A test should check that lasting and copied words count the same. It should also check that a copied word stays correct after its source buffer is overwritten.